The raw POP3 client (pop3_raw) only speaks plain TCP. Now that the application runs TLS itself over the connection's descriptor, I need a baseline for encrypted sessions as well as plain ones, and today there is nothing to compare against. Let pop3_raw do TLS in both ways POP3 uses: from the first byte (`--tls CAFILE`) and through STLS after the greeting (`--stls CAFILE`). The server's certificate must be checked against the given CA file and the address. Giving both options should be refused. The host variant should still measure a plain session only.

Today `Connection` opens a TCP socket to a loopback address and gives itself a 1 MiB `buffer_`. `Send` loops over `send` with `MSG_NOSIGNAL`, retrying on `EINTR`. The read path doubles the buffer when it is full and then calls `recv` straight into the free space at `end_`. `main` reads the greeting and sends USER and PASS. After that it keeps up to `window` RETR commands in flight and counts the reply bytes. There is no way to encrypt any of this, so the tool cannot stand next to an encrypted session of the application.

To be a fair baseline, the client should do what the application now does: run OpenSSL on the socket's own descriptor and read decrypted bytes directly into its buffer. So `StartTls` builds an `SSL_CTX` from `TLS_client_method`, loads the CA file, sets `SSL_VERIFY_PEER`, and binds the `SSL` to `fd_` with `SSL_set_fd`. `Send` and the read path then branch on `ssl_`. I could put a BIO pair or a separate TLS proxy in front of the plain code instead. Either would add a copy and a process that the application does not have, so the numbers would mean less. Because the address is always a loopback literal, the name check uses `X509_VERIFY_PARAM_set1_ip_asc` with the host string rather than a DNS name. When the handshake fails, the first OpenSSL error string goes into the `Die` message so a bad CA or a wrong certificate is easy to tell apart.

The host variant, `POP3_RAW_AS_HOST`, stays plain on purpose. It imitates automate loading Qt, and automate loads no TLS library for a plain session. Linking OpenSSL into that variant would change the fixed cost it exists to measure. So the OpenSSL headers and members sit behind a `POP3_RAW_TLS` macro that only the non-host build defines. In the host build, `StartTls` dies with "no TLS in this build". The build rules probably need pop3_raw linked against OpenSSL while pop3_raw_host is not; that still needs a look.

Edge cases. `SSL_write` returns only once everything is written, since partial writes are not enabled, but the loop still removes the written prefix and continues. It dies on any non-positive result. `SSL_read_ex` returning anything other than 1 is treated like `recv` returning zero or less: the server closed the connection. Doubling the buffer happens before the read in both branches, so TLS and plain share the same growth. With `--stls`, the greeting and the `+OK` to STLS are read in the clear and the handshake starts right after. With `--tls`, the handshake comes before the greeting. Giving both options falls through to the usage message with exit status 2, and the usage text names both. The destructor frees the `SSL`, then the context, then closes the descriptor.

Option parsing stays the pairwise loop. `--tls` and `--stls` each take their CA file as the next argument, like `--window` and `--dump`. I leave RETR pipelining, the `--dump` unstuffing and the loopback-only refusal as they are. The only new steps in `main` sit around the greeting.

For testing, run a server with a certificate for 127.0.0.1 in both modes. Check that `--dump` output matches a plain run message for message. Check that a CA file that did not sign the server's certificate ends in the handshake error before USER is sent. Check that `--window 0` over TLS reports the session's fixed cost including the handshake. Check that giving both options prints the usage. It is also worth confirming that the host build still refuses `--tls`.